The builder tests for protected tracks pin down only one unsupported scheme, 'cens'. Separately, they check that 'cenc' and 'cbcs' are refused when no encryption extension is loaded. Now that the builder is about to serve 'cenc' and 'cbcs' through a loaded extension, the scheme check and the extension check must stay distinct. Other near-miss schemes, such as 'cbc1', upper-case 'CENC' or a zero scheme, have to be refused as unsupported, whatever extensions exist. The tests should state this in one place so that each refusal keeps its exact message.

Today there are two tests. One sets the scheme to 'cens' and expects "Unsupported ProtectionScheme". The other loops over 'cenc' and 'cbcs' and expects "No encryption extension serves the protection scheme". The builder's header now describes two separate steps. The first rejects any scheme other than 'cenc' or 'cbcs' with "Unsupported ProtectionScheme". The second refuses when no loaded encryption extension serves the scheme. Other tests load an extension to mux protected output, but in this file no extension is loaded. I want a single table that shows which step rejects which scheme. That keeps the two messages from drifting into each other.

I could simply add more schemes to the 'cens' test. I prefer one table-driven case where each entry carries a scheme and the message it expects. That way the boundary between "unsupported" and "no extension" reads in one glance. The edge cases worth pinning are 'cbc1', a real CENC scheme the builder does not take. Also 'CENC' in upper case, because the comparison is on the exact fourcc and must not fold case. And zero, an unset scheme, which must fail as unsupported rather than slip through to the extension lookup.

The loop keeps SCOPED_TRACE on the scheme, so a failure names the entry that failed. The comment above the test explains both refusals: unsupported schemes are always refused, and 'cenc' and 'cbcs' are refused only while no encryption extension is loaded, because a protected track must never write its samples in the clear. The test's name changes to match what it now covers. The other cases in this file stay as they are.